Extracting a container behaves differently depending on the system. On Windows, an entry named con.mat, lpt1.mat, or one containing < > | " ? * cannot be written, and names that differ only in non-ASCII case, such as Ü.mat and ü.mat, overwrite each other on Windows and macOS. Extraction should give the same file names on every system, and those names should work when the files are copied to Windows. The extract command's help text should say so.

Today, collision detection folds only ASCII A–Z through a local FoldCase in OutputKeys. That means "Ü.mat" and "ü.mat" get the same output file on a case-insensitive file system without either one getting a _2 suffix. Stored names also go straight to disk, so Windows opens the CON device, or the create fails on a reserved character. I'll replace the local fold with a Unicode simple case fold, FoldCaseUtf8, and apply it on every system, not just where the file system ignores case, so the names given never depend on the host. Being a simple fold, ß stays distinct from "ss". Bytes that are not valid UTF-8 still have to fold around them.

I'll add SafeFileName to map < > | " ? * to _ and to add _ after a device name: CON, PRN, AUX, NUL, COM0–9, LPT0–9, COM or LPT with a superscript 1–3, CONIN$, CONOUT$, matched case-insensitively and ignoring trailing spaces before the first dot. PlanExtraction must size stems from the safe name, and the log line should read "<stored> as <saved>". Tests should pin the device cases, near-misses such as console, com10, and " con", plus the non-ASCII folding pairs. The help text needs updating to say all of this.